A JPEG whose arithmetic-coded scan stops early still reads successfully. This happens when the file is cut short, or when the end marker arrives before the data is done. The library fills the missing rows with zeros and gives no warning, so the caller gets a half-blank picture with no error. Such files should be refused as damaged, the same way cut Huffman data already is, with an error message.

Today DecodeRows calls jpeg_read_scanlines until output_scanline reaches output_height and copies each row it decodes that falls within the target. For Huffman data, libjpeg warns when a scan is cut, and that warning is probably what already makes the read fail. The arithmetic decoder behaves differently. When it meets a marker mid-scan, it quietly decodes zeros from then on. Nothing reaches our error handling, so a truncated or padded arithmetic file comes back as a success. The only trace left is d.unread_marker being set. So after each scanline I check it. Restart markers, JPEG_RST0 through JPEG_RST0 + 7, are normal inside a scan and must be skipped. Any other marker while more than two row groups remain (2 * max_v_samp_factor * DCTSIZE lines) means the data has run out. The two-group margin exists because the decoder reads one group ahead for smooth upsampling, so it can legitimately meet the end marker near the bottom. On failure I call jpeg_abort_decompress and return Fail with a message.

The tests should cover several cases. An arithmetic file cut early with the end marker after it must be refused. So must a progressive file that ends a tenth of the way into its scans, extraneous bytes placed before the end marker, a cut Huffman file, and the tiny file that claims 65313 x 233. Each should fail from both memory and file, and LastError should be non-empty. Whole arithmetic, progressive and Huffman files must still read through both paths. The test also reuses a single reader across all cases.